The LRU cache's check for whether any kept stray entry of a cluster has gone stale only understands a plain vector of per-home change counters. Callers need to decide staleness by their own rule, so the check should accept a caller-supplied staleness test instead of a fixed counter comparison.

Right now anyStrayStale looks up the cluster in cache_map_, returns false if it is missing, and otherwise reports true if any KeptStray's home_changes differs from changes[stray.home]. A home past the end of the vector is treated as having a count of 0. That bakes one representation of change tracking into the cache, and every caller has to build a dense vector indexed by home id just to ask the question. I want the cache to hand each stray's home and its recorded home_changes to a std::function<bool(uint32_t, uint32_t)> and let the caller answer. The cache keeps no knowledge of how changes are stored, and the missing-cluster shortcut still returns false.

The out-of-range-as-zero behaviour now moves to callers. Any caller that still holds a vector must reproduce it inside its predicate, or stray detection will change. I need to update the declaration in the header and every call site, and probably include <functional> there. A test should cover three cases: a cluster with no entry returns false, a predicate that returns true for one stray makes the result true, and a predicate that returns false everywhere gives false. The test should also check that the predicate receives the exact home and home_changes values.